When a Safe's pages are lost and Repair rebuilds it, some records come back with zeros where data used to be. The Safe then still fails. A category whose record is gone or unreadable hides its folder and every entry in it. Settings with zeros stay unreadable. Reminder records with zeros stay in place. The repair report only says that bytes were zeroed. An entry that holds zeros is also reported as a "does not read back" text problem, which is misleading.

Repair should rewrite what the program cannot do without, so that the entries show again. It should say plainly what was lost and what the user must fix. Afterwards it should still be possible to tell which categories were recovered this way.

Today `RepairSafe` rebuilds the container and collects `TRebuildNote`s. It turns each note into a line in `result.lost`, then runs `DeepCheckSafe` and puts its findings in `result.remaining`. Nothing in between touches the records the rebuild left damaged. A `BytesZeroed` note on a category record, on the settings file or on a reminder becomes a sentence about zeroed bytes, and the deep check lists the same record again as a remaining problem. The user can do nothing with either line. In `CheckEntryRecord`, an entry whose bytes contain NULs fails the `GetText` round-trip and gets the "text beside them was skipped" explanation about `"</field>"`. That explanation is wrong for a lost page.

For the entry check, I test for `'\0'` in the stored bytes first. If I find one, I report the record as damaged and give the count of fields that were read. The round-trip message stays for the real text case.

The main work is a mending pass that runs after the rebuild and before the notes become lines. It handles three kinds of record. The settings are rewritten if `CheckSettings` finds problems, if a note says their bytes were zeroed, or if the global reports a settings problem. In that last case the settings in use are the defaults, and the lost line has to say so, because the user's preferences are gone. A reminder record that `CheckReminderRecord` rejects is deleted through `DeleteReminder`. The entry that named it simply has no reminder then, which is better than keeping a record that can never load. Category folders are walked recursively. A folder counts as damaged if its record is missing while the folder holds files or subfolders, if the record cannot be read, if the bytes do not look like a category record, or if `LoadFromStream` throws. An empty folder without a record is not damaged and must not get one.

For a damaged category I could write a bare record. I would rather give it the first entry's icon and fields, because entries are edited against the category template, and an empty template makes them awkward to use. I build the parent chain from the relative folder path with only `FolderName` and `Parent` set, so that `SaveCategory` writes into the existing folder and does not create a new one. The name becomes "Recovered " plus the folder name, since the real name is lost. I set the sort order to `subs.size() + i` so that recovered categories sort after the intact ones. `LoadEntryAt` may throw, and the category then gets no template. A field name the record format refuses raises `ERecordRefused`, and I save again without fields.

Every path the pass rewrites goes into a list. Any `BytesZeroed` note for such a path is skipped, because the mending line replaces it. A second function, `RecoveredCategories`, walks the tree later and reports each category whose name still equals "Recovered " plus its folder name. The reminder to rename it then survives reopening the Safe. A record it cannot read is left for the deep check to report.

Tests should cover the following. A Safe whose category record is zeroed, after repair, shows a "Recovered <folder>" category with the fields of its first entry and one lost line, with no separate zeroed line for that record. A folder with no record but with entries gets the same treatment. An empty folder gets nothing. Zeroed settings are rewritten, and the message differs between defaults and settings in use. A zeroed reminder is removed. An entry with NULs gets the new damaged message. `RecoveredCategories` names the recovered category until it is renamed. The repository tree probably needs matching tests for how it shows a category whose record cannot be read.